When a .err answer in a company's Retorno folder cannot be moved to its Erro folder, for example because something with the same name already sits there, it stays behind. Each later pass then counts it again in iConfirmacaoErro and asks the operator about it again. One bad answer becomes an ever-growing error count and a repeated question. It should be counted and asked about once. While it waits, it should be shown as waiting for its move. When the name frees up, it should be moved on a later pass without being counted or asked about again.

Today the cycle handles an error answer in two parts: it counts the .err file in iConfirmacaoErro and asks the operator, then tries to move the file to Erro. If the move fails, the file is still in Retorno on the next ProcessaEmpresas. That pass treats it as new, so the count goes up by one each time. The existing test actually relies on this: the count is 2, then 3 after a second pass, and its name says "conta uma vez por passo". The real cause is that "already counted and asked" is only shown by the file leaving Retorno, and that marker fails exactly when the move fails.

I want the count and the question tied to the file itself, not to the pass. I could stop retrying the move, but then the file would sit in Retorno forever. Instead, the file that could not move should go into the waiting state that other stuck files probably use, the one the tela shows through iEsperando. Later passes then only retry the move. When the move finally works, the file leaves the waiting set and nothing is counted again. I still need to check how the waiting entries are keyed and cleared.

The test should place a folder at Erro/a-cte.err so the move cannot go through, and run three passes. It should check that iConfirmacaoErro stays 2, that there are two questions, and that iEsperando is 1. Then it removes the folder and runs one more pass. The file should now be a regular file in Erro, the count and questions should be unchanged, iEsperando should be 0, and Timer1 should still be active.